The Windows API header has no declarations for the basic rectangle helpers SetRect, OffsetRect and PtInRect, so the code we host that calls them cannot be built against it. They should be declared for both the Unicode and ANSI builds, with Windows' rule that the right and bottom edges lie outside the rectangle.

Today this header pairs the A/W structures through a UNICODE conditional (WNDCLASSEX, CREATESTRUCT) but declares no rectangle helpers. Module code probably calls SetRect, OffsetRect and PtInRect, as real Windows programs do. These functions take only RECT and POINT, so they have no A/W variants. Their declarations belong after the conditional, where both builds see the same WINAPI prototypes. PtInRect takes a const RECT pointer and the point by value, matching the Windows signature. I also put a copy in the non-Unicode branch. Repeating a prototype is legal, so it does no harm.

The comment records the convention that matters: right and bottom are outside. PtInRect must return true on the left and top edges and false on the right and bottom ones. The definitions still need writing in the matching source file. A test should check both edges of PtInRect. It should also check that OffsetRect moves all four fields by dx and dy, and that SetRect stores exactly its four arguments.